The CLI `print` command does not answer the way the add-on does. It sends the layout straight to the STAR or EPSON printing code and skips the add-on's request checks, so a blank layout file or a whitespace-only printer name or address is not refused the way the add-on refuses it. Success is judged by comparing message strings. The command should go through the same request handling as the add-on, with the same checks, messages and success decision, so that the CLI is a faithful way to try out what the add-on will do.

Right now `runPrintCommand` upper-cases `--type` and requires `--printer` for STAR or `--address` for EPSON. It loads the layout, then calls `printStarReceipt` or `printRawReceipt` directly. It prints the returned string and exits 0 only when that string equals `kStarSuccess` or `kRawSuccess`. The add-on instead runs `runPrintRequest`, whose `blankCheck` trims and refuses a blank printer name, type, IP address or receipt text before dispatching. The CLI bypasses all of that, so the two can disagree.

The plan is to build a `PrintRequest` in the CLI and hand it to `runPrintRequest`, which now lives under jobs and returns a `JobOutcome`. The field the type doesn't use gets a placeholder "-": the address for STAR, the printer name for EPSON. That way the blank checks only fire on what the user actually supplied. The message comes from `jobMessage(outcome)`, `reportOutcome` adds whatever the CLI reports beyond it, and the exit code follows `outcome.succeeded()` rather than string equality. A layout that fails to load still returns 2 before any request is made. I'm dropping the `markup/text_ops.h` include and upper-casing the type with a local `std::toupper` loop, casting through unsigned char. This probably keeps the command off the markup headers now that it goes through jobs. `runPrintRequest` upper-cases the type again anyway, so both agree on case.

Tests should pin down a few things. A whitespace-only layout should produce the add-on's blank-receipt-text message and exit 1. A lower-case "star" or "epson" should still be accepted. A whitespace-only `--printer` or `--address` should be refused by the blank check. A successful job should still exit 0. I still need to look at what `reportOutcome` writes and where, so the CLI's output stays predictable.